The game window's "commandes", "a propos" and "lien internet" menu items open nothing today. Each should open its own secondary window, modeless and beside the running game, and only one copy of each at a time. Choosing an item again brings that window to the front. The program should end only when its last window of any kind is closed.

Program today owns only the game window, form1_, which it deletes in its destructor. Its constructor helper, installKeyLatch, just installs the key filter, and Qt's lastWindowClosed ends the program. I want to hold the three secondary windows as QPointer<SecondaryWindow> members, form2_ to form4_. A showSecondary helper builds a window from its WindowLayout when the pointer is null. Otherwise it shows, raises and activates the one it already has. The game window's commandesClicked, aproposClicked and lieninterClicked signals connect to the three public show slots. Getters expose the windows for tests. The windows stay top level rather than children of the game window, so they live on their own. The destructor deletes all four.

Qt does not count tool windows as windows that keep the program alive. So I turn off quitOnLastWindowClosed and decide myself. Each window's destroyed signal is watched with a queued connection, because the QPointer is cleared only once the object is fully gone. After that I quit when all four pointers are null. The helper, now installPlatform, also sets a narrow 8-point font, since the layouts were measured for one. Tests should pin down reuse, that a closed window is rebuilt fresh, that the game keeps running beside the windows, and that the program ends with its last window.